When a polygon is deselected while its vertices are being edited, it stays in vertex-editing mode. Deselecting should end vertex editing. While editing, each vertex should show a small handle, with the selected vertex's handle drawn differently, so the user can see which vertex is active.

TPolygon already tracks a selected vertex and supports deleting, hit-testing and finishing vertex edits. It also has an fVertexEditing field. Nothing on TPolygon turns that mode off when the object loses selection, so the mode can outlive the selection. My fix is to override SelectionChanged. It first calls TMass::SelectionChanged so the base behaviour is kept, then drops vertex editing when `on` is zero. SetVertexEditing returns early if nothing changes, and otherwise stores a normalized 0/1 and invalidates the display. IsEditingVertices gives a simple way to query the mode.

For drawing, DrawVertexHandle skips vertex numbers below 1 and any vertex that VertexScreenPoint cannot place. It builds a 7 × 7 rectangle around the point from kHandleHalf, inverts it for fSelectedVertex and frames it otherwise. A test should select a unit square, turn editing on, deselect it, and check that editing is off.